When a cube is opened from an analysis server and the server fails on its default view, or the user stops the wait, the cube already on show should stay as it was, with its view and history. A failed refresh that shows nothing should also not be retried endlessly.

Today OpenCube replaces the displayed cube and only then runs the default query. So a server that fails, or a wait the user cancels, leaves the old cube already torn down. I want a step that runs the default view's MDX first, while the old cube still stands, and throws the way the query does. The caller can then catch the failure or the cancellation and leave everything untouched. I am adding it as a separate call, PrepareCube, instead of making OpenCube transactional. That step is where the caller already checks the cube, it fits the try block there, and it hands the cellset to the builder through OfferResult so OpenCube does not ask the server a second time. Local cubes answer at once, so they skip this step.

There is a second problem. When RunQueryAndDisplay fails and nothing is shown, FireViewChanged can lead the views to ask for another refresh, which fails again, and this repeats without end. I'll add FAnsweringFailure. It is set only while those views answer a failure that showed nothing, and it is cleared on scope exit. Tests should pin down two things: a cancelled or failed open leaves the prior cube and history intact, and a failing refresh does not start another refresh.